When the report tool fails, the error message goes to stderr exactly as built. A file name or value in it that contains control characters, such as escapes or carriage returns, can garble or move the terminal output. Those characters should appear in written-out form instead, while ordinary line breaks still work.

Right now `fail` builds "quillo-report: " plus the message, adds a Japanese full stop unless the text already ends in "。" or ".", and sends the UTF-8 bytes straight to stderr. Anything a file name or CSV field brings into the message reaches the terminal as it came in. The CSV code is starting to pass book titles, ignored column names and date values through `withControlsShown` from platform/shown_text.h. This exit point needs the same treatment, because a single stderr line can carry the raw control bytes. I'm using the line-break-keeping variant, `withControlsShownButLineBreaks`. Some of these messages probably run across several lines on purpose, and writing every newline out would wreck them.

The check for a final full stop still runs on the raw message. Only the printed text changes. Escaping probably never adds a trailing "。" or ".", but that is worth confirming in shown_text. The other places that print error text in this tool probably need the same look. A test should feed `fail` a name that holds an ESC or a bare CR and check that stderr shows the escaped form while real newlines stay newlines.